The process-runner header mixes naming styles. Its Options and Outcome fields use snake_case (stdin_data, exit_code, timed_out), and its accessor is a lowercase success(). The rest of the code base now uses camelCase members and capitalized methods. The runner's public surface should follow that convention so callers read consistently.

Options carries stdin_data, where nullopt means /dev/null. Outcome carries exit_code, which is -1 when the child is killed by a signal, along with timed_out and a success() helper that checks started && exit_code == 0. The related code around it is being moved to camelCase. That includes the test harness's RunResult and HookRunner, the SigpipeGuard members, and the locals in Run. These header fields are the remaining snake_case outliers.

I'll rename the fields to stdinData, exitCode and timedOut, and the method to Success(), matching the capitalized method style the harness already uses, as in ErrLines(). The semantics stay the same: the defaults, the -1 signal convention and the success condition are all unchanged. Because this is a pure rename, every use has to follow it. Run reads opts.stdinData, and any caller that reads exitCode, timedOut or calls Success() probably needs updating too, which I'll find by building. No new tests are needed. The existing ones should still pass once they are recompiled with the new names.